In the table-driven test FontsThatCannotBeEmbeddedAreReplaced, the first case that fails stops the whole test, so the remaining font cases never run. The test should report every failing case in one run, so a single broken case does not hide others.

Right now the loop over cases uses ASSERT_EQ on the Convert exit code and ASSERT_FALSE on the font list. An ASSERT aborts the entire test function, not just the current iteration. So a non-zero exit for one case, or a PDF with no fonts, ends the run and the later cases are never checked. I want these to be EXPECT_EQ and EXPECT_FALSE so each failure is recorded and the loop goes on.

The catch is that if conversion fails, out.pdf may not exist, and PdfFonts on a missing file would probably error or give misleading failures. So after the exit-code check I skip to the next case with continue when home.Exists("out.pdf") is false. The earlier ASSERT_EQ on truncate is a setup step and I leave it as is. With an empty font list the per-font loop simply does nothing, so going on is fine. Existing passing cases should behave the same.